TypeScript declarations inside `declare module "name" {...}` or `declare global {...}` are credited to the package of the file that declares them. Any code that uses the merged module or global then looks like it depends on that file's package. Package dependencies come out wrong, and they should not.

The header has parse_symbol_package, which reads the four package components of a SCIP symbol and takes backticked components into account. It has no way to look at what follows those components. The package dependency logic counts every mentioned symbol toward the package in the symbol's identity. A scip-typescript symbol for a module augmentation carries the augmenting file's package, and TypeScript names every declaration of a merged module or interface at each use. So users seem to depend on whatever package augmented it. I need a way to spot these symbols so the dependency code can count them for no package.

I'll expose symbol_descriptors, built on the same backtick-aware token split, and have merges_into_another_scope check the descriptors. It returns true when there is a namespace with a quoted name (either quote kind) or the namespace "global" right after the file's own. A directory named global, or a term named global, must not match. Local symbols and symbols with too few components give nullopt or false. Tests should pin all of these cases.